The permission tests only ever run against one kind of database. The same goes for the access-password and user-registration suites. The product also runs on PostgreSQL, yet nothing checks that permission grants, level and block rules, the permission-denied message, the per-user/branch/company cache and the read-error rebuild behave the same there as on SQLite. A backend-specific difference in the login database would slip through. Every test in this suite should run once per supported backend, SQLite and PostgreSQL, and report under a name that makes the backend clear.

Right now `Permissoes` is a plain `::testing::Test` fixture. Its `inst` member is default-constructed, so every `TEST_F` in the file exercises whatever backend the test instance picks by default. The four cases cover different parts of `TemPermissao`: grant, level and block rules; the message text that carries both the description and the internal name; the cache keyed on user, branch and company that reads only once; and refusal on a read error followed by a rebuild on the next call. None of them say anything about PostgreSQL, and that is the gap.

The change mirrors the neighbouring `Acesso` and `CadSenha` suites, which take the same path. I make the fixture a `TestWithParam<TipoBase>` and give it a constructor that passes `GetParam()` into `inst`. That way the backend is chosen before `SetUp` runs `LimpaCachePermissoes` and prepares the login base. I prefer this over writing a second fixture or looping over backends inside each test. With this approach the test bodies stay untouched, and a failure gets reported per backend. It also keeps the pattern consistent across suites. Each `TEST_F` becomes `TEST_P`. At the end of the namespace I add `INSTANTIATE_TEST_SUITE_P` with `TipoBase::SQLite` and `TipoBase::PostgreSQL`, and pass `NomeBase` as the name generator so each case is labelled by its backend.

Some edge cases need a look. `ErroDeLeituraRecusaEReconstroiNaProximaChamada` points `DiretorioBaseLogin` at a non-existent folder, `C:\NORVEL\NAOEXISTE\`. Whether that still produces a read error under PostgreSQL depends on how the instance maps folders to databases, so I should check it rather than assume it. The cache test counts reads, so the PostgreSQL path must not open the base more times than SQLite does. `LimpaCachePermissoes` in `SetUp` matters here too, because the cache is process-wide and both parameter runs share it.

The constructor of `inst`'s type must accept a `TipoBase`, and `NomeBase` has to exist where this file can see it. The shared test header probably provides both, since the other suites rely on them. The tests themselves pin down the requirement: the same expectations must hold for both values, including the exact permission-denied message.